While the toolbar's name editor (SAVE AS) or its "Replace <name>?" question is open, several things still go wrong. Previous, next and RESET still load settings underneath, so what gets saved is not what the user was naming. Likewise, a state the host restores (undo, session recall) leaves the field open over settings that are gone. The editor's Tab handling and click handling can pull the keys away while the user types. When the field closes, the keys should go back to the host's window so host shortcuts work again.

Today the toolbar guards nothing while the name line is open. The prevPresetButton, nextPresetButton and resetButton callbacks call presetManager directly. The editor's timer only calls followStoredPresetName, which picks up the stored name and leaves the open editor alone. The channel editor's keyPressed moves Tab focus regardless, and mouseDown grabs focus back from any focused non-TextEditor child, such as the replace question's buttons. So the settings a save would write can change under the user, and focus can slip away. closeNameEditor returns juce focus to focusBeforeNameEditor, but that is only the component focus inside JUCE; the window system's key focus stays in the plugin, which is probably why host shortcuts stay dead afterward.

I'll add two kinds of guards. First, the loaders check nameEditorOpen, and showLineMode disables those buttons so the block is also visible. The PRESET menu needs the same guard in its own code. Second, the toolbar becomes a ValueTree::Listener on apvts.state and reacts in valueTreeRedirected, which fires when the tree is replaced. A user preset loaded here can't happen while the editor is open, so a redirect then means the host restored state. That may arrive on a host thread, so I only set an atomic flag there, and followRestoredState (renamed from followStoredPresetName) closes the editor on the message thread at the next timer tick. The listener is added in the constructor and removed in the destructor. For host focus, a small HostKeyboardFocus helper records what had the keys at openNameEditor and gives them back on close, including in the destructor if the editor dies while open. In the channel editor, keyPressed and mouseDown check toolbar.isNameEditorOpen().

Tests should cover several things. Prev, next and RESET change nothing while the editor is open. A state restored from another thread closes the editor on the next timer tick. Tab and clicks keep focus inside the name line. Closing, or destroying the editor while the line is open, gives the keys back to the host.